When an entry of a self-extracting archive fails, today the extractor shows a warning box with only an OK button, then goes on. At the end it reports only the first failure. The user cannot stop a pass that keeps failing, and cannot tell how many entries went wrong. The per-entry warning should let the user cancel the rest of the pass. The final report should give the number of failed entries before naming the first one.

At present NoteFailure records only the first failure: it returns early once FirstFailure is not empty. The closing "Couldn't extract the selected files." box then gives just that one name and reason. The per-entry boxes, such as "Invalid filename …" and "Path too long …", use a plain exclamation icon with no Cancel. Once an entry fails, the user has to sit through every remaining box. I want a FailedEntries count in ExtractPass, cleared in ResetExtractPass together with the other fields. NoteFailure should increment it on every call but keep only the first text. The summary then reads "Failed entries: N. First:" followed by that entry.

I plan to route the per-entry boxes through one EntryFailure helper rather than patching each call site. It notes the failure, builds the message, and shows it with MB_OKCANCEL. IDCANCEL sets CancelRequested, so Cancel ends the pass just as the Cancel button does. A file the platform refuses gets a second line saying why, from OutputError, so it reads "Cannot open file … The path is too long.". RefusalText is left with two callers.

In this test file the expectations change: InvalidName expects Exclamation | MB_OKCANCEL, and FailedAt expects the count line with 1. The long-path test should pin a count of 2. The dialog tests need the new summary text.